Grid columns should be able to carry extra edit buttons of their own, beside the standard ellipsis, drop-down or up/down button. Today a column offers only that one default button, so a designer cannot put, say, a second action button on a cell. The extra buttons should be settable per column and copied when a column is assigned. They should show in every row when the column asks for it, or else in the current cell. The cell text should stay clear of them, and a click on any of them should reach the editor.

Right now a column holds its title, footer, spec cell and display settings. The only button a cell ever gets comes from the in-place editor. That editor works out a single style from TDBGridInplaceEdit::ColumnEditStyle and sizes one button, using FlatDefaultWidth() + 1 when the grid is flat and kScrollBarWidth otherwise. No per-column list of buttons exists, and no single place says how wide the button area of a cell is. Without that number the painter, the mouse handler and the editor cannot agree on where the text ends.

I'll give TColumnEh an owned TEditButtonsEh collection whose items are TVisibleEditButtonEh. When an item changes, it calls Changed(false) so the grid repaints. I'll add CellButtons(), which returns the ordered strip: the default button first (with a null Button pointer) when the edit style isn't cesSimple, then each visible extra button. Each extra uses its own Width, plus one pixel when the grid is flat, or the standard width if its Width is zero. EditButtonsWidth() is just the sum of that strip. I'd rather have one source of truth in the column than let the painter, the editor's BoundsChanged and mousePressEvent each compute the layout again, because three copies would drift apart. To let the column name the default style, I'll move the style-to-button mapping into TDBGridInplaceEdit::ButtonStyleOf, and the editor will reuse it.

Assign has to copy the buttons and also AlwaysShowEditButton. Otherwise cloned columns lose the feature. Some edge cases: with no grid, OwnerGrid() is null and the strip should fall back to non-flat widths. Invisible buttons must take up no space. A column with cesSimple and no extras gives width zero, and everything downstream has to behave exactly as before then. In the grid, the strip is clamped to the cell width when painting, and a right-to-left layout puts the strip on the left for hit testing.

Tests should pin down a few things. EditButtonsWidth should be the default width plus each visible extra, counting flat versus non-flat. A hidden button should add nothing. Assign should copy both the buttons and AlwaysShowEditButton. Changing a button should mark the column changed. A click on an extra button in a non-current row with AlwaysShowEditButton set should open the editor and reach that button, in both layout directions.